Scripts can start an animated object stepping through a sequence, but they cannot hand it a range of patterns to play, change its range mode, mark it for auto-delete, or jump it to a random step of its sequence. Scripts that need these have no way to do them, so those effects are missing. I want calls for all four: SP_PlayRange, SP_SetAnimMode, SP_SetAutoDelete and SP_RandomSeqStep. A newly started range must show and hold exactly as later steps of the same range would. Stills, empty slots and out-of-range ids must be refused.

Today a range is played by setting the object's fields by hand: step holds the first pattern, loop the last, seq the direction. StepRange then moves the pattern along and sets the wait. That wait is read at the pattern itself when going up, and one pattern below it when going down. The lookup sits at the end of StepRange. Nothing puts an object at the start of a range with the right wait, so a script-facing start would have to repeat that lookup and could drift from it.

I am moving the wait lookup into its own helper, RangeWait, which both StepRange and the new start call. The start then puts the object on the end it leaves from, pattern first going up and last going down, and sets the wait with the same rule. That avoids a second copy of the up/down asymmetry. The asymmetry is the subtle part. Starting downward from pattern 4 must take pattern 3's wait, not 4's. A test case going 4 down to 1 in mode 3 pins that down. So does one going 3 to 5 in mode 2, where pattern 3's own wait holds the first frame for an extra tick. The two plain cases check that a range started this way runs the same as one set up by hand. In those, going up from 1 or down from 6 starts with wait 0.

The auto-delete setter should store only whether the flag is set, so any nonzero value such as 0x100 becomes 1. Then a range with auto-delete on should end by deleting the object, as the hand-built ranges already do. The mode setter just writes the mode field; I check it stores 3. All four setters answer 1 on success and 0 otherwise. They must refuse a still, ids -1 and SP_OBJECTS, and an empty slot. After the auto-delete run slot 0 is empty, which makes a convenient case.

The random step picks a step of the object's own sequence using the shared generator, not a private one. That way seeding it gives the same result as taking Rand() modulo the step count straight after the same seed. A sequence with no steps must not divide by zero; it should leave step at 0. The test seeds with 5 and draws 60 times from the three-step sequence 0. It expects every step 0, 1 and 2 to appear and none beyond. It then checks one draw against Rand() % 3 after reseeding, and finally sets seq to 2, which has no steps, and expects step 0.

Elsewhere, the layer fade code in the same source file is being split into FadeLevel and FadeLayer, and layer creation is being added there too. That file needs the random header for the new step. The new tests need std::set and the platform random header.